The helper that reads the writer's pid from a temporary file name gives back a pid even when the name lacks the "-" between the pid and the random hex digits. A name such as "<pid>x<16 hex>" is then read as if that process wrote it. A pid should come back only for names that truly have the "<pid>-<random>" shape. Otherwise callers may treat files as belonging to a process that never made them.

Right now `temp_file_writer` takes the middle of the name from `temp_name_middle`. It requires only that the middle is longer than `kRandomDigits + 1`. It then parses everything before the last `kRandomDigits + 1` characters as the pid. It never looks at the character just before the random digits. `is_temp_file_name` checks for the '-' on its own, so that function already rejects such names. Any other caller that asks `temp_file_writer` directly does not get that check. That is probably the code that decides whether a writer process is still around. I want the separator check to live in `temp_file_writer` itself, so the pid is only reported for a well-formed "<pid>-" prefix. Then every caller gets the same answer, rather than each caller repeating the test.

With the check inside `temp_file_writer`, `is_temp_file_name` becomes simpler. The random part must be all hex. Then either the middle is exactly `kRandomDigits` long (the older form with no pid), or `temp_file_writer` returns a value. For valid names its result stays the same. The length guard runs before the index, so a middle exactly `kRandomDigits` long never reaches the separator lookup. Tests should check that "<pid>-<16 hex>" yields the pid, that a non-dash separator yields nothing, and that the older 16-hex-only form is still recognised as a temp name.